The real udev-backed device event source has no test of its own; only the fake-driven path is covered. Its wait and wake behaviour needs pinning down on a machine without cameras: with nothing plugged in, a wait returns no event, and a wake ends a wait immediately, even when the wake comes before the wait starts.

The LinuxUsb fixture tests already check that waiting for an event skips ignored events and that a wake ends the wait, but they drive a fake tree. The source that MakeUdevEventSource returns is never exercised directly. If its Wake were lost, for example a wake given before Wait starts being dropped, the fixture tests would not notice, and a real consumer could block until the timeout.

I am adding a plain TEST, not one in the fixture, that builds the udev source through MakeUdevEventSource. First it calls Wait with a 20 ms timeout and expects false, since a camera-less machine produces no events. Then it calls Wake before the next Wait and expects that Wait, with a 600-second timeout, to return false promptly. That pins the edge case where the wake comes first. If the wake is not latched, the test hangs for 600 seconds before passing. The implementation probably still needs a look to make sure the wake is stored until the next Wait.